The end-to-end console check reads a tmux capture-pane -e dump and compares it cell by cell with the expected test screen. To do that, this checker carries its own private reader for the dump: it decodes UTF-8, follows SGR colour, bold and blink state, and reads the whole file into memory. Other end-to-end checks need to read pane captures the same way, and copying this code into each of them would let the copies drift apart. I want one shared capture reader that every end-to-end check uses. This checker's verdicts, fault messages and exit behaviour should stay the same.

Today `check` opens the dump with an `ifstream`, pulls it into a `stringstream` and hands the text to a file-local `parse_capture`. That function walks the bytes. A newline starts a new row. An `ESC [` sequence is scanned up to its final byte, and if that byte is `m` its parameters update a pen. The pen tracks reset, bold 1/22, blink 5/25, the 30–37, 40–47, 90–97 and 100–107 colour ranges, the defaults 39/49, and the 38;5;n / 48;5;n forms. Any other byte is decoded as UTF-8 and stored as a `Seen` cell with the current pen. The checker then compares these cells against `terminal_colour` at 256-colour depth with the VGA palette, and it looks at one blinking cell.

Nothing here is specific to this checker. The parsing is generic knowledge about tmux output, and any other end-to-end test of the posix console will want exactly the same grid of cells. Keeping it private in this file is the only reason others could not reuse it. I'll move the `Seen` struct, `parse_capture`, and a small whole-file reader into a shared e2e header under `platform/posix/e2e`, in the `e2e` namespace. This file then includes `pane_capture.h` and calls `e2e::parse_capture(e2e::read_file(path))`. I considered leaving the file-reading inline here and sharing only the parser, but every caller would repeat the same three stream lines. A `read_file` helper costs nothing.

The move must keep the behaviour exactly. The pen defaults must stay the same: space character, fg and bg of -1, no blink, no bold. Several edge cases must carry over unchanged. An empty SGR parameter counts as 0, and an empty parameter list means reset. A CSI sequence that does not end in `m` is skipped. A truncated multi-byte UTF-8 sequence at the end of the text is read only as far as the text goes. Input ending with a newline leaves a trailing empty row. The blink check relies on row indexing, and the colour check relies on the `c + 2` column offset, so any change in row or column counting would surface as spurious faults. For that reason I'll move the code verbatim rather than tidy it on the way. The one semantic question is `read_file`: it should open in binary mode like the current `ifstream`, so bytes are not translated. I also need to decide what it returns for a missing file. The current code silently yields an empty string, which gives one empty row, and the checker then reports missing cells. I'll keep that.

In this file, the local uses need qualifying as `e2e::Seen`: the reference into a row in the colour loop and the pointer for the blink cell. The `<fstream>` and `<sstream>` includes go away because nothing here uses them any more. `<string>` and `<vector>` stay for `fault` and the grid. Build files need a look to make sure the new implementation unit, if the helpers are not header-only, is linked into this test binary and into any other e2e target that adopts it.

For tests, running the e2e check as before is the main proof that the split changed nothing. The shared parser also now deserves its own small unit tests on literal strings. They should cover 256-colour fg/bg, bright colours, the 22/25 resets, a bare `ESC[m` reset, a non-SGR CSI being ignored, a three-byte character such as U+2588 decoding to one cell, and newline row splitting with the trailing empty row. That way later callers can rely on it without rerunning tmux.